Each encoded sequence keeps a 4-byte next-non-base position for every letter. That brings per-sequence memory to about 7 bytes a letter, and sequences with no non-bases pay it too. Large genomes held for the filtered scan need too much memory. The answer to whether a window holds bases only must stay exactly the same at every width, including windows wider than a few hundred letters.

Today SequenceCodes stores codes (1 byte), kmers (2 bytes) and nextNonBase (int32, size()+1 entries) per letter. The nextNonBase table is filled on every construction, even when anyNonBase turns out false and allBases never reads it. I want to drop that table and replace it with a one-byte count of bases ahead, capped at 255. It is built only when a non-base exists, which I detect first with std::find over codes. That gives 3 bytes a letter for clean sequences and 4 bytes with non-bases. A uint16 count would cover more widths but costs an extra byte, and windows wider than the cap are probably rare.

The cap is the edge case. If the count at q is at least width, the window is clean. If it is below the cap, a non-base falls inside the window. If it equals the cap exactly, I fall back to scanning codes from q+255 for the remaining width. That scan has to clamp to size() and refuse windows running past the end. A test should compare allBases against a direct search for 'N' at widths 1, 7, 254, 255, 256 and 700, over a sequence with long base-only stretches and a short run of Ns.